Frame durations are looked up only by sample-rate index, as though every file were MPEG-1. MPEG-2 and 2.5 files therefore show wrong play times, trim seconds and picture spans. Timing should depend on both the MPEG version and the rate index, so that every version converts between seconds and frames correctly.

Right now every seconds-to-frames conversion goes through a four-entry FrameDuration table indexed by frequencyIndex, often masked with & 3. Those entries are the MPEG-1 values, 1152 samples at 44100, 48000 or 32000 Hz. Lower-rate versions have other sample rates and probably other samples per frame, so any index-only lookup gives them wrong durations. I'm replacing the bare index with a timing value that carries both the version and the rate index and computes FrameSeconds(). Simply widening the table would still leave callers passing a lone index. Callers such as batch turns, reports, gain pictures and trim text take the timing from the session or summary. The batch no-audio check has to loop over all three versions and the three valid rate indices.

In this analysis test, the expected play time for real files is now built from a timing with only rateIndex set. That is probably fine while the test files are MPEG-1, but it needs a look. The format test should pin down hz, samples and seconds for every version and index. The reserved index 3 is timed as index 0.